The test sources are not laid out consistently with the project's formatting style. Lambdas passed as arguments are wrapped ad hoc, for example the trailing ENOSPC left hanging after a closing brace, and one include sits out of order. Bring them in line so an automatic format pass leaves them unchanged, with no behaviour change.

In this test, the `guasto.emplace` call opens a lambda on the same line as the call. The lambda's body is indented under it, and `ENOSPC` trails the lambda's closing brace on the same line. The other test files do the same kind of thing, probably because each was wrapped by hand rather than by the formatter. Examples are the `FailingOperation` constructors, the `run_killed_when` call, and an include of intake/error_list_start.h placed between the contest headers out of order. I want the layout a formatter would produce when a lambda is not the last argument. That means breaking after the open parenthesis, putting the lambda on its own lines, and giving `ENOSPC` its own line.

This is whitespace only. The predicate still fails writes to `partecipanti_ita` for store "1A", and the error code stays the same. No test expectation changes. The existing suite passing unchanged and a clean formatter check are the only verification needed.